Today, if the program is closed while turbo is on, the next start does not show that turbo is in force. If the saved turbo state cannot be used, the user is not told that their normal settings were put aside. After a resume restore, the user also never learns which settings the board did not take. At startup the tray and status window should reflect a resumed turbo, a notice should say when the saved state was unusable, and after a resume the user should be told about settings the board refused.

The controller only reaches the engine, the feedback window, the button configuration and the main window through the ports in this header. So anything the Director needs at startup or after a resume has to be a port method first. The engine now keeps a turbo state file and reads items back after writing them. It reports how it started, through a TurboStartup from the TurboState header, and it reports the names of the items the board did not hold. I am adding Startup() and NotTaken() to TurboEnginePort. NotTaken returns a vector of strings by value, so the port does not hand out a reference into the engine. I am adding ShowStatus() to FeedbackPort, next to HideStatus. GetStatusEnabled() goes on PowerButtonPort, so a resumed turbo only pops the status window when the user wants it. ShowBalloon goes on the main window port.

A balloon is the least intrusive notice. Since reports may come from non-GUI threads, ShowBalloon has to be callable from any thread, with the GUI thread doing the showing, and the comment says so. The product adapters forward the new engine and feedback methods to the engine and to OsdManipulator. The recording fakes need the same methods. Tests should pin down three startup cases. ResumedTurbo sets tray state 1, and shows the status only when it is enabled. SetAside shows the unusable-state balloon. Normal does nothing. After a resume restore, the not-taken names should be reported.